The C++ sources and tests are wrapped inconsistently. Some files break lines at a narrow width, others run lines past any sensible limit, and trailing comments and initializer lists are aligned by hand in different ways. Reviews pick up whitespace noise, and whether a line "looks right" depends on who last touched it. I want the whole tree, this smart-log test file included, laid out the way the project's formatter lays it out at its wider column limit, so that running the formatter again changes nothing. No behaviour or test expectation may change.

This smart-log test file was wrapped for a much narrower width than the rest of the code now uses. The `Record` helper has its signature split over two lines, and its string concatenation breaks before the first `PositionText` call. The record vectors in `DayNumbersAndGaps` and `ThinningComparesWithTheLineKeptBefore` hold one or two calls per line. The `EXPECT_EQ` on `Northings(lines)` puts its expected vector on a line of its own, and `SmartLogFileTest::SetUp` spreads the temp directory path over three lines. None of this is wrong, but it does not match what the formatter produces at the wider limit, so every future edit here would drag in unrelated rewrapping.

The cause is project-wide rather than local. Other files show the same mismatch the other way round. Some lines sit far past the limit, such as the one-line `HaveGdal` body, the `AprsIsLoginLine` expectation and the long `ReadBytes` comparison. Other lines sit well under it and were broken needlessly, like `HoldsEuropeanLand` and the `seconds` computation. Trailing comments in the `Choice` enum are padded by hand. So the fix is one formatting pass over everything, not hand edits to this file alone.

I prefer a single formatter run to touching lines piecemeal, because only the tool's output is reproducible. If I rewrap by eye, the next person who runs the formatter undoes half of it. That is why I also accept layouts I would not pick by hand. The `first` vector in the thinning test becomes a block that starts on the line after the opening brace, with calls aligned in columns. Elsewhere the long `gdalwarp` argument list explodes to one argument per line once it no longer fits. The trailing comment on the duplicate-list test is pushed far right to line up with its neighbour. These look odd, but they are what the tool emits, and fighting them would need per-site formatting-off markers that add more noise than they remove. Whatever configuration drives the column limit probably changes alongside this and needs a look.

The edge cases are places where formatting could alter meaning. String literals must not be split or merged. The `"\xFE"` mark in `Record` and the `"/>  Car"` replacement stay byte-for-byte, and so do the long expected strings in the APRS-IS and data-field tests. Default arguments such as `call = "QW7TK"` must survive the signature being joined. Brace-initialised vectors must keep the same elements in the same order, and comments that explain expectations, like "15 m apart: kept by the 10 m pass", must stay attached to the right statements. Table-like initialisers, such as the `cases[]` array in the data-field test, get realigned but must keep their value pairs intact.

Nothing else needs to change in logic. The same pass covers the map-drawing tool, the APRS-IS tests, the data-file conversion tests and the GDAL reference test. Headers and sources outside this set probably need the same treatment so that the tree is uniform, and that still needs checking across the whole project.

For verification, the existing tests are the pin. `DropBeforeLastGaps`, `ThinPass` and the file fixture must pass exactly as before, with identical expected vectors, because the intent is zero semantic change. Beyond that, the formatter should be idempotent on the result, and a check-only run should report no differences. A compiled binary that matches before and after would be the strongest confirmation.